Outbound sockets cannot be pinned to a chosen source address or network interface. Users with several uplinks need traffic to leave through a specific local IPv4 or IPv6 address, and optionally a specific device. Failures should be reported so the caller knows whether the address or the device could not be applied.

The file already has netcard helpers, such as clean_netcard_virtual_ip, and a set_socket_bindtodevice helper that takes a name and length. Nothing combines them into one egress step. Callers would otherwise repeat the bind logic per family and lose track of which part failed. So I want one helper taking the fd, an ipv6 flag, a sockaddr_in6 pointer, an in_addr_t and a device name plus length. It returns a small result code that separates an address bind failure from a device bind failure.

For IPv6 I copy the caller's sockaddr_in6, force the family, and zero the port so the kernel picks an ephemeral one. For IPv4 a zero address means no preference. In that case I return success straight away, before the device step, so a device given together with a zero IPv4 address is never applied. That is inconsistent with the IPv6 path, where the device step always runs once the address bind succeeds, and I should either fix it or check that callers never pass that combination. The device step runs only when device_len is positive. Tests should cover each family, the zero-IPv4 case (including with a device), an unassignable address giving the address failure, and a bad device name giving the device failure. The result enum's definition needs a look in the header.